Today both front ends, Win32 and Qt, own a FileQueue next to the dialog logic and route clicks, timers and close through it. The Win32 window relies on member order to keep the two in step. Queueing several files should be part of the dialog itself, so every front end gets the same queue behaviour without wiring it up separately.

Right now Win32Dialog holds a CVexloDlg and then a FileQueue member, built from the dialog, the window and the services. A comment says the queue must come after the dialog's logic, which it stands in front of. Timers, CONVERT and close go to the queue, the run-ended callback is set on the queue, and the title reads m_queue.IsRunning(). The Qt dialog mirrors this with a unique_ptr. The result is two owners for one piece of behaviour and a dependency on construction order. Since CVexloDlg is gaining the queue as a member and exposing it through Queue(), I can drop the window's m_queue and make Win32Dialog::Queue() forward to m_dlg.Queue(). That keeps callers, probably tests among them, working unchanged.

The other call sites need updating too. WM_TIMER, the run-ended callback, ShowTitle, and the Qt button, timer and reject hookups all move to the dialog. I still need to check that FileQueue can be built inside CVexloDlg without needing the window, and that a single file still converts as before. Tests should show that timers and close reach the queue through the dialog, and that the title's queue state comes from Queue().